In the linked-list demo, inserting a node after one on the list's last row floats the new node below the grid, where it can fall outside the list's area. Its pointer mark also sits over the node it hangs from. The nodes' own letters have problems too. Letters that reach below the line, such as Q, g, p and y, and wide ones such as W and M, run over the box's border. A white letter on a yellow node barely reads, and the nil "^" is drawn smaller than its part allows. The inserted node and its mark should stay inside the list and clear of other nodes, and every letter should sit inside its box and be legible.

Today `LinkGeometry` chooses the grid only from the size, the row and column settings, the ratio and the node count. Nothing in it knows that an insertion will float a node under one of the existing ones. For a node in an inner row, the gap to the next row holds the floater. For a node on the last row, `FloatingPlace` puts the floater below everything, and if the grid already fills the height, it ends up partly outside the container. `InsertNodeAnimated` and `Rebuild` both place the floater straight at `FloatingPlace(index)`, so its mark is stacked right under the node above and overlaps it.

The choice is between moving the floater after the fact and making room for it in the grid. Clamping alone would push it back onto the list. So I'll let `LinkGeometry` take an optional `floatAfter` (default 0, so existing callers are unchanged). I'll wrap `Grid` in a small lambda that checks whether the floater's top plus `NodeH` would pass the height, and if so takes one more row. When the node is on the last row, the estimate for the floater's top is at least two node heights below that node's top, which leaves room for a mark. The same lambda serves the search over column counts for long lists, so the extra row counts when node sizes are compared. `TLink` keeps the index in `floatingRoom_`, set through `SetFloatingRoom`, and `Rebuild` passes it on. The demo's insert flow still needs a look, to set this before the animation starts and to reset it to 0 afterwards.

For the mark, the floater's real place has to depend on the mark's size. That size is computed inline in `PlaceMarks`, so I'll move it into `MarkSize()` and add `FloatingRect(index)`. Below the last row nothing else stands, so there it lowers the node to `Place(index).y() + NodeH + MarkSize()*5/8`. It is clamped so that the lowering never takes its bottom past `height()`, and it never rises above `FloatingPlace`. I'll skip this when `index % columns == 0`, because that floater probably has a different spot under `FloatingPlace`; that is worth confirming. Both placement calls switch to `FloatingRect`.

In `TListNode::Paint` the letter is drawn with a fixed baseline at `s.H - 4` in the node's font. I'll measure the ink with `tightBoundingRect`. The baseline moves up by whatever reaches below it, and the font shrinks step by step (raising the negative `Height`) until the top stays at least 2 pixels inside and the width plus shadow fits in `s.Split - 4`. The loop must stop at `Height >= -1` so a tiny node cannot loop forever, and an empty string skips the measuring. The nil "^" had 3 pixels taken off its room, but only the border's pixel is needed, so it gets `s.W - s.Split - 1`.

For legibility I'll compare `Font.Color` with `DataColor()` and switch from `TextOutShadow` to `TextOutOutlined` when the contrast ratio is under 3.0. This keeps the usual look for every other colour pair.

Tests should check that `LinkGeometry` with `floatAfter` 0, or with a node not on the last row, gives the same grid as before. With a last-row node in a grid that fills the height, it should give one more row. `FloatingRect` should stay inside the widget and sit at least the mark's offset below its node. For "Q", "g" and "W" in a small node, the painted ink should stay inside the data part's border. White on yellow should take the outlined path.